The form-run tests have no way to drive the lookup list window that some forms open as a modal dialog. Tests that reach such a list stall or cannot choose a row. We want tests to be able to pick a row from that list by its first-column text, or cancel the list, so those form flows can be covered.

The test fixture already wraps `op` for driving forms, and it has helpers that read back rows and select items in a ListView. It has nothing for the modal lookup window (`Lib_FrmCons3`) that a form pops up. I want a fixture helper that queues a handler through `op.modal`, casts the form to `Lib_FrmCons3`, and then either cancels through `CmdCancelar_Click` when the wanted text is empty or picks a row. To pick a row, I force the widget to build, walk `ListView1.ListItems()` with 1-based indexing up to `Count()`, compare the trimmed `Text()` with the wanted value, and select the match. I then focus the list and send a real Return key with QTest rather than calling a click handler directly, so the form's own Enter handling is exercised. That needs the QTest and `lookup/Lib_FrmCons3.h` includes.

Edge cases matter here. First-column text can carry padding, which is why I trim it. If no row matches, nothing is selected, but Enter is still sent. If several rows match, the last match wins. The build probably has to link QtTest, which still needs a look. Tests using the helper should pin down that the chosen row is the one the calling form picks up, and that cancelling leaves the form unchanged.